Today a tab's context menu, under 別のアカウントで開く, offers only the accounts that already have a profile, besides the guest. It should offer every other listed account, logged in or not. A tab opened as an account that is not logged in should show the page as a visitor sees it and offer that account's login on the tab's bar, so users can reach any of their accounts from a tab.

The tab menu declaration takes `offered` and is documented as "the guest or any other of the accounts offered". PortalTabs::showMenu passes `m_profiles.accounts()` for it, so the choice depends on which profiles happen to exist. PortalTabs keeps only `m_loggedIn`, which it gets through setSessions. I want the menu to draw on the account list itself. So I rename the parameter to `listed`, update the comment to say "logged in or not", and replace setSessions with setAccounts(listed, loggedIn) on PortalTabs and PortalWindow. PortalTabs keeps a new `m_listed`. The guest is still prepended and the tab's own account removed, and すべてのアカウントで開く stays limited to the logged-in ones.

When openAs opens a tab as an account that is not in `m_loggedIn`, the bar offers its login. The guest, with an empty account name, is excluded from this. The renewRequested comment should mention ログイン as well. The test fake's setSessions probably needs to read the logged-in list from a Sessions value now, and the code calling setAccounts still needs a look. The test should check the order guest, dave, bob, carol, with bob listed but not logged in and no bob profile required.